The market-data path keeps its fixed texts in a namespace called `texts`, with kCamelCase `const char` arrays. The rest of the codebase writes texts as constexpr UPPER_SNAKE pointers, and where components share a namespace they use a per-component name. The data path should follow that same convention so its texts look like everyone else's. The wording must not change, odd spellings included, because operators and applications match on these strings.

Today the notify-timer helpers in this file log through names like `texts::kUnableToOpenPipe`, `texts::kColonError` and `texts::kQueueFull1` through `kQueueFull4`. The texts header holds them as `const char` arrays in `Quorvel::Datafeed::texts`. That namespace name and the k-prefix style stand out against the convention the header itself is about to describe: texts belong in a per-component namespace, or a `<Component>Text` namespace where components share one, as constexpr UPPER_SNAKE pointers. The data path lives in `Datafeed`, so its texts move into `DataPathText`. Each name maps mechanically, for example `kColonError` becomes `COLON_ERROR` and `kQueueFull3` becomes `QUEUE_FULL_3`.

I am only renaming here. Every call site in this file streams these values into `VORN_LOG`, so changing the type from `const char[]` to `constexpr const char*` makes no difference. The Subscriber builds addresses with `CONTROL_ADDRESS_PREFIX + name() + ...`. That still works, because the left operand is a pointer and `name()` probably returns a `std::string`, so the `+` resolves the same way as with an array. `std::runtime_error` also accepts a pointer. I keep the string contents byte-for-byte, including "to big to print", because that is the promise to operators.

The header, this file, the Subscriber, the Worker and probably other data-path users all have to switch together. Any `texts::` reference left behind fails to compile, which makes the compiler the checker. A test worth keeping compares a few of the renamed constants against their literal text, so a later cleanup cannot quietly "fix" a spelling. It should also check that a log line such as the queue-full warning still assembles the same sentence.